Dialogs that hosts build with OK and Cancel buttons don't work: there is no push-button control, so a form can't have a button that closes it with a modal result. Users expect the usual behaviour. A button has ModalResult, Default and Cancel published properties. Clicking a button with a ModalResult closes its modal form with that result. Enter presses the focused button, or else the Default one. Escape presses the Cancel one. Separately, deleting a combo box's current item leaves a neighbouring item selected, but it should leave no item current and fire no OnChange.

The standard controls unit has combo boxes, edits, check boxes and group boxes, but nothing wraps a QPushButton. I want a TButton deriving from TWinControl, built on a QPushButton and sized 75 by 25 by default, with TabStop on. It publishes the usual set plus ModalResult, Default and Cancel. A click comes from QPushButton::clicked, which covers both the mouse and Space, so I drop csClickEvents from the control style. Otherwise the generic mouse path would fire Click a second time. Exceptions from the handler go through HandleEventException, the same as other event callbacks. Caption changes reach the widget through TextChanged.

The modal result belongs in Click itself. If FModalResult is not mrNone, I find the form with GetParentForm and set its ModalResult, then call the inherited Click so OnClick still runs. That ordering matches the header comment I'm writing: a click first sets the form's result.

For Enter and Escape I could rely on Qt's default and autoDefault machinery. I won't, because it only knows about Enter and it follows focus in its own way. Instead I set autoDefault false on the button. The form, on a KeyPress that no control consumed, turns the key into a virtual key and sends CM_DIALOGKEY. It goes first to the active control with LParam 1, then to every other windowed control with LParam 0. The button handles that message with these rules. Escape acts if Cancel is set. Enter acts if the button is the focused one (LParam non-zero) or is Default. The button must also be showing and enabled. When it acts, it clicks and sets Result to 1 so the form stops. SetDefault still mirrors the flag into setDefault, which probably gives the platform's default-button look. Because the form side lives in the forms unit, StdCtrls now has to include it for GetParentForm and TCustomForm. The key-event plumbing is mostly in that other file. A key pressed with Ctrl or Alt is not treated as a dialog key.

Edge cases. Enter while an edit is focused should fall through to the Default button. Enter on a focused non-default button presses that button, not the default one. Escape with no Cancel button closes nothing. A disabled or hidden Default button must not act. While at it, I'm fixing the combo box item list's Delete. Qt's removeItem moves the current index to a neighbour, but the list should show no item once its current one is gone. So I note whether the deleted index was the current one and then set the index to -1. Deleting an item before the current one must keep the same string current at the shifted index.

Tests should cover several things. A mouse click on OK returns mrOk from ShowModal and runs OnClick once, and the three properties are published. A table of Default, Cancel, key and focus target should check both the result and which OnClick handlers ran. For the combo box, across the drop-down-list, owner-draw-fixed and drop-down styles, deleting the current item, or the last item when it is current, gives ItemIndex -1. Deleting an earlier item keeps the current string. OnChange never fires.